The wait cursor shown while slow work runs is handled differently all over the code base. Some places have ad-hoc guard structs, some have hand-paired set/restore calls with try/catch. The result should be one consistent way to show an hourglass. It must always be cleared, even when an exception stops the work, and callers must be able to take it down early.

In PokazUchwaly the hourglass is set by calling QApplication::setOverrideCursor with Qt::WaitCursor. A local struct Przywroc then restores it in its destructor, only while TfrmUchwaly is being constructed, before exec(). The pattern is correct, but it is one of several copies. Other copies are file-local Klepsydra classes, one with a qApp check and one with an early restore(), plus hand-written catch/rethrow blocks. These copies drift apart. I want a shared RAII class in common/Klepsydra.h, TKlepsydra, with a Zdejmij() method for early release, and every copy replaced by it.

Here the swap is direct. The inner scope still ends the hourglass before exec(), so the dialog's modal loop shows the normal cursor. The QApplication include is probably no longer needed. Other files need the same treatment. A test should pin down two cases. If the constructor throws, the override cursor is restored. After Zdejmij() the destructor does not restore a second time.